Replacing an existing output has three gaps that need tests to pin them down. If the old output's group differs from the group a new file would get, and the owner does not differ, that group should be kept. A FIFO named as the output must be written through, as a device is, and not swapped for a regular file; otherwise its reader gets nothing. A long run that replaces many outputs in one process must not run out of room to track its temporary files. All three should hold, and each should have a test that fails if it stops holding.

The output safety tests already cover shared folders, foreign owners, modes and ACLs. They check what `replace_file_contents` and the pixconv program do when the output exists. They do not cover an old output whose group alone differs, an output that is a FIFO, or a single process that replaces outputs many times. Each of these is a way the replacement can quietly go wrong, so each needs its own test, probably alongside whatever fixes the production side. The replacement code itself still needs a look to confirm how it copies owner and group, how it tells special files apart, and whether it frees its registry slots.

For the group case, root can chown to any group, so `NOBODY` works there. An ordinary user can only pick one of their supplementary groups that is not `getegid()`. I call `getgroups` once to size the vector, then again to fill it, and clamp negative returns to zero. If no second group exists, the test skips. The chown can still fail, for instance in a user namespace where the group is unmapped, so that failure skips too and reports the errno. After a run with "0", `expect_written` checks the contents. Then the uid must still be `geteuid()` and the gid must be the other group. This pins down that a group-only difference is given back and not ignored because the owner matched.

For the FIFO, the point is that opening for write blocks until a reader exists. So the test opens the reader first with `O_NONBLOCK`, runs the converter, then reads into a buffer one byte longer than `RAW_OUTPUT_BYTES`. A read of exactly that size shows the whole output arrived through the pipe and nothing more. The path must still be a FIFO afterwards. The folder must hold only "fifo.art" and "in.art", so no temporary file is left beside it. Stdout and stderr must be empty and the status 0. One edge remains: the converter finishes before the read. That is fine here, because a FIFO buffer holds this much while the reader's descriptor stays open.

For the registry, the temporary files are tracked in a fixed set of slots so an interruption can remove them. The limit comes from the interruption header, which the test now includes. Calling `replace_file_contents` one more time than `MAX_TEMPORARY_FILES` fails if any replacement forgets to give its slot back. The test asserts on each call, so a failure names the replacement that broke. Only "in.art" and "out.art" may remain at the end.

One small cleanup goes with this. `make_folder` returns its `path`, and declaring it const stops the return from moving it. I drop the const; nothing else in the helper changes.

These tests depend on behaviour I still have to confirm in the writer. I need to check that it compares the group separately from the owner, that it treats FIFOs like devices, and that its slot release runs on every success path. If any of these is missing, the matching test is the one that fails.